Free-format MP3s currently fail to fade because ffmpeg reports no bitrate for them, even though the frames carry one. Such files should be faded like any other MP3. Also, when a file with a damaged tail is faded, the user should be told, without losing any other warning about the same file.

In FadeOneFile, the bitrate comes from ffmpeg. If it is empty, the function fails with the error or with NoBitrateReason. ffmpeg gives no bitrate for a free-format stream, but the frame scan does see the frames. So when the bitrate is empty and no error came back, I fall back to FreeFormatBitrate over ScanMp3Frames(source) before giving up. If ffmpeg did report an error, I keep the old failure path so that its reason is not hidden. If the scan also finds nothing, the failure message stays the same as before.

The warning has a second problem. Right now result.warning takes outcome.warning, or the ffmpeg error if that is empty, so one message can replace another. The SoX engine now sets PreparedFade::warning from the planned fade end, which covers a damaged tail. That makes three possible sources. I collect every non-empty one, in the order prepared, outcome, error, and join them with "; ".

Tests should check that a free-format file fades with the scanned bitrate, that a file that is not free-format still fails as before, and that the warnings combine without empty pieces.